The random generator of punching-shear inputs (TGeneratorStupova) produces many cases that never reach a reinforcement layout. Some slabs are too thin to take punching reinforcement at all, and many columns never get a layout. Generated cases should exercise the reinforcement path far more often, so the tests cover it properly.

The generator currently draws slab thickness h uniformly from 180 to 400. Under 9.3.2(1), slabs below 200 take no punching reinforcement, so every draw in the 180–200 band ends before the reinforcement design is reached. Raising the lower bound to 200 keeps those draws inside the path I want to test. I leave a comment citing the clause, because otherwise the bound looks arbitrary.

I'm also setting kMax explicitly, drawn from 1.5 to 2.5. With whatever value it defaults to now, too many columns probably exceed the maximum capacity and never get a layout. I'd rather widen the random range than fix a constant, so the cap-limit branch still gets some coverage. I need to check that kMax is a real input field whose units match this range. A test should confirm that a good share of generated cases actually produce a layout, and that no generated h is below 200.